Focus stacks still come out with blurred bands, above all on a busy machine. The frame gate skips a band's sharpest frame when that frame is only about a tenth sharper than its neighbour. When the queue is full, the gate also lets a band's peak frame give up its waiting place to a frame that adds very little to the fused picture. The gate should take frames that are modestly sharper in some cell. With one frame fusing and one waiting, the waiting place should go to whichever frame raises the picture most. The gate's tests need to match this behaviour.

Right now the plain rule counts a cell as sharper only above 1.2 times its baseline. The test pins this down: a flat 12.0 against 10.0 is refused, and one cell at 12.01 is taken. When the queue is full, `commit` replaces the waiting frame only if the baseline's rank score is above `queuedScore` or the verdict's `fallCount` is above the queued one. Both measures say where the baseline is already high or how much is falling. Neither says what the new frame would actually add to the fused picture.

That is how bands stay blurred. A band's peak frame is often only around 1.1 times sharper than its neighbour, so it never clears 1.2 and gets skipped. When it does get queued, a later frame with a better rank score, or with more falling cells, overwrites it even if that later frame adds almost nothing. On a slow machine the queue is full most of the time, so this replacement path runs often. I am lowering `kClearlySharper` to 1.05. The test then says that exactly 1.05 is still refused, because the rule is strictly above, and that one cell at 11.0 against 10.0 is taken.

For the full queue I want to rank frames by gain. For each cell where a frame is higher than what the fused and fusing frames already hold, I add the log of the ratio. Summing logs keeps one huge ratio in a single cell from outweighing many moderate gains, and it treats every cell alike. The reference grid is `heldBeforeWaiting`, not the baseline, because the baseline already includes the waiting frame's own cells. I also need to keep the waiting frame's grid so I can score it against the same reference. That grid has to be set in `start` so the comparison is defined before anything has been queued. The verdict no longer affects the decision. `queuedScore` is still written, and I need to check whether anything else still reads it or `fallCount`. Tightening the other rules as well would not help, because the replacement path is where a peak frame is actually lost.

Ties go to the frame already waiting. A frame only replaces it with strictly more gain, so two equally useful frames do not churn the waiting place. A dropped frame must leave both `baseline()` and `held()` untouched.

The full-queue test gets rewritten around gain. The first frame is cells 0..3 at 8, and the waiting frame is cells 64..79 at 8. A single cell at 30 brings ln 30, which is less than 16 ln 8, so it is dropped. That holds even with a fall count of 40, which shows that falling cells no longer count. Sixteen other cells at 8 tie with the waiting frame and are dropped. Seventeen cells win and replace it. Cells 0..40 at 8 score only 37 new cells, because cells 0..3 are already held by the fusing frame. After that, cells 0..3 at 50 bring 4 ln 6.25, which is less than 37 ln 8, so that frame is dropped.

The test about a replaced waiting frame used a higher `fallCount` to force the overwrite. It now needs a frame that is sharp in more cells: 200..231, 32 cells against the waiting frame's 16. Its checks stay the same: the fusing frame's cells still count as held, and the overwritten frame's cells go back to 1.0.